People sending lenticular jobs to a print shop cannot prepare the output for the press. They cannot choose an output profile, an intent, bleed, black-only text or marks. The screen also gives no preview of how the press will render colours, and the lens readout ignores bleed. A soft proof should follow every picture shown, and the readout should give the trim size and the size with bleed.

Today the main window hands every finished picture straight to the view. Show puts whatever raster a finishing command produced into view_->SetViewPicture unchanged. ShowMergedWithText does the same with PictureWithText. The lens panel is refreshed from UpdateCommands with only the frame count and mode. The job now carries a PressOutput under output.press, with profile, intent, bleed_mm, marks and black_text. The window has to surface it. I am declaring a Press menu that is built by BuildPressMenu and kept current by UpdatePressCommands, in a separate source file. UpdateCommands calls UpdatePressCommands alongside the other command updates, and it passes state_.output.press.bleed_mm to lens_panel_->Refresh so the readout adds the size with bleed.

For the proof, I route every shown picture through one const helper, ProofIfAsked. It is cheaper to do that at the two places pictures reach the view than to teach each finishing command about proofing. After a merge that had no ticked Align-Bar box, nothing used to redraw. So when soft proof is checked I call ShowMergedWithText, and the fresh picture gets proofed too. Tests should show that turning the proof off leaves pictures as before. They should also show that the readout gains the bleed size only when the bleed is above zero.